The shader function anim_frame only rejects counts that are zero after truncation. NaN, infinite, negative or very large arguments still reach float-to-int conversions whose result is undefined, or produce negative frames. All of these should fail with the existing "invalid arguments" fatal error, just as a zero count does, instead of quietly giving garbage UVs.

Right now BF_ANIM_FRAME casts a(1), a(2) and a(3) straight to int and only checks for zero. It then computes int(float(count - 1) * a(0)). Casting a NaN, an infinity or a value at or beyond 2^31 to int is undefined. A negative count, or a negative a(0), passes the check and gives a negative frame, which then flows into % and /. So I validate the floats before any cast. Each count has to satisfy f >= 1.0f and f < 2147483648.0f, which rejects NaN because every comparison with NaN is false. a(0) has to be >= 0. Only then do I compute the frame as a float and require it to be below 2^31.

I write that last test as !(frame_f < 2147483648.0f) so a NaN product also fails. That happens when a(0) is infinite and count is 1, since 0 * inf is NaN. A count of 0.5 now fails too, where before it truncated to 0 and failed as a zero count. The casts of cols, rows and the frame to int happen only after the fatal check. Tests should cover NaN, ±inf, negative values, fractional counts below 1, counts of 2^31, a frame product that overflows, and a normal valid call whose output is unchanged.